Font files are currently mapped into memory, and the mapped pages count against the program's memory. Each time a glyph is drawn, the kernel pulls in many pages around the glyph's bytes, so large CJK files add a lot. The bold Gothic file alone accounts for some 2 MB. The faces should read their font files glyph by glyph, without any file mapping, and text should render exactly as it does now. Running out of memory while opening a font should still throw, and a missing or unreadable file should still produce the one-time warning.

Today `MapFile` opens each font path once, maps the whole file read-only with `mmap`, closes the descriptor, and caches the pointer and size in a never-freed map keyed by path. The map is kept alive because `AheadThread` may still use it. `Load` then hands those bytes to `FT_New_Memory_Face`, so a regular face and its slanted form share one mapping. The trouble is that every glyph read faults in the surrounding pages. A mapped file's pages are charged to the process, and for a big Gothic file that is around 2 MB of resident memory we never asked for.

I want FreeType to read through a stream instead. `FT_Open_Face` with `FT_OPEN_STREAM` and an `FT_StreamRec` whose `read` callback does a `pread` at the given offset means only the bytes FreeType actually asks for enter our buffers. I use `pread` rather than `lseek` plus `read` because several faces share one descriptor and may be read from the ahead thread. A shared file position would race, while `pread` carries its own offset. The alternative the existing code suggests, reading the whole file into a heap buffer for `FT_New_Memory_Face`, would be worse: it makes the whole file resident instead of just the pages around each glyph.

FreeType's stream callback contract shapes the edge cases. A call with `count == 0` is a seek, and it must return non-zero on error, so I return `offset > stream->size`. A failed `pread` returns 0 bytes, which FreeType treats as a short read. The cache becomes `OpenFile`, which returns a pair of descriptor and size, with -1 for a file that can't be opened or stats to a non-positive size. In that case I close the descriptor and cache -1 so we don't retry. An `open` failure with `ENOMEM` still throws immediately. The descriptors live as long as the cache, which is the program's lifetime, the same as the mappings did.

Each face needs its own `FT_StreamRec`, because FreeType keeps per-stream state such as position and cursor. I allocate it in a `unique_ptr` so every early exit frees it. Once cairo has taken the face, I `release` it, since the face holds the pointer to the very end; that matches how faces are kept alive elsewhere here. Out-of-memory detection gets harder: a `pread` failing with `ENOMEM` surfaces only as some generic FreeType read error. So I clear `errno` before `FT_Open_Face`, and treat any error with `errno == ENOMEM` as out of memory, alongside `FT_Err_Out_Of_Memory`. Other failures still warn once with "cannot read the font file".

The `<sys/mman.h>` include goes. I need `<memory>` for `unique_ptr` and `<utility>` for `pair`. The `FT_StreamRec` fields I don't set stay zero-initialised from `make_unique`, so `close` is null and FreeType won't try to close our shared descriptor. That is what I want, because the descriptor outlives any single face.

The test should render real text with a bold Gothic font, including CJK glyphs like "関数", check that ink actually appeared so we know a face loaded, and then scan `/proc/self/maps` for any line mentioning a `/fonts/` path. With the old code the mapped font file would appear there. With streaming none should. Checking the ink first keeps the test from passing vacuously when no font loads. The existing test that faces loaded ahead are the faces used should keep passing, which confirms the shared-descriptor cache behaves like the old mapping cache.